When two sessions post to the same year at once, nothing stops them from overwriting each other's work. Each can read the same balance row, compute from it, and write it back, so one change is lost. When the server refuses a statement because of another session's change, the user gets only a raw engine error. Wanted: concurrent writers serialize on the rows they change, a clash surfaces as a recognizable collision the caller can retry, and year-wide operations can tell whether other writers are in the year.

Today the connection object only tracks transaction depth and a rollback-only flag. CheckQuery turns any failed statement into an OrvError carrying the engine's text, or "Statement failed:" plus the statement when that text is empty. CommitTx does the same with a "<Transaction>:" prefix. Nothing records which rows the current transaction has locked, and nothing marks that a session is doing a year-wide operation. So the lock helpers would have to re-issue a lock they already hold, and a deadlock or update conflict cannot be told apart from a real error. I want the connection to keep a set of "TABLE:ID" keys, cleared when a transaction begins, commits or rolls back. MarkLocked returns false for a repeat key. I also want a counted year hold, where only the first TakeYear and the last ReleaseYear reach the dialect. ReleaseYear skips the dialect when the connection is gone, and ConnectDB resets the count to zero.

Error raising moves to one place, RaiseSqlError, which asks the dialect whether the error is a collision and otherwise keeps the old message. CommitTx has to do the same check so a conflict found at commit is also retryable. I declare QSqlError forward in the header and include QSet there. Tests should cover these cases: a second MarkLocked of the same key returns false until the transaction ends; nested TakeYear calls release only on the last ReleaseYear; and a collision from a statement or at commit becomes TCollisionError while other failures keep the old OrvError text.